Engine identity and tactical-risk severity are passed around as bare strings. This covers "stockfish", "lc0" and "maia" on analysis requests and in engine preferences, and "warning" and "notice" on tactical risks. A misspelled value compiles without complaint and then quietly falls through whatever branch compares against it, for example the Maia-never-validates rule or the cloud-eval eligibility check. These fields should accept only the known engines and the known severities, so that mistakes show up when building. The existing tests and the self-test harness should keep expressing the same scenarios.

Today `AnalysisRequest::engine` and `ScenePreferences::engine.nativeEngine` are `std::string`, and `TacticalRisk` carries its severity as a string too. The tests build requests and risks with literals like "maia", "lc0", "stockfish", "warning" and "notice". Production code presumably decides behaviour by comparing against those same literals. Examples are whether a validation search is skipped for Maia, whether Maia is swapped for Stockfish when grading, and whether lc0 blocks the cloud answer. A typo in any one of those places is not an error. It just changes behaviour.

The root cause is that both value sets are closed. There are three engines the host knows how to launch and two severities a risk can have, yet both are typed as open strings. I'll introduce an `EngineId` enum with `kStockfish`, `kLc0` and `kMaia`, and a `RiskSeverity` enum with `kWarning` and `kNotice`. Then I'll retype the fields. I considered named string constants instead. They would catch typos only where people remembered to use them, and they would still let arbitrary strings through from anywhere else. The enum makes the compiler enforce the set.

Strings don't vanish entirely. Engine output still reports `engine.id` as a string, and the KeptEngine test still expects "lc0" there. The UCI and JSON boundaries also still need text. So I need conversion points between enum and name wherever requests are serialized or parsed, and wherever severity reaches the UI or a report. Those functions must map every enumerator, and parsing should reject unknown names rather than default silently. I should check which direction each boundary actually needs before writing them.

Because the fields change type, every call site has to follow. The installer self-test's `search` helper now takes an `EngineId` by value. It needs no `std::move`, since moving a small enum is pointless. The testing-support `startSearch` helper and the `request` wrapper in the real-Stockfish tests take the enum, and the kept-engine `request` wrapper passes `EngineId::kStockfish` to `startSearch`. The fixture builders `stockfishSearch` and `lc0Search` set the enum. In this test file, the validation-candidate risk lists, the 64-square "hanging" loop, the Maia validation guard, the Maia-replaced-when-grading case and the lc0 cloud case all switch to enumerators. Aggregate initialization of `TacticalRisk` keeps the same field order, so only the severity slot changes. The `secondKind` field in the candidate cases stays a string, because risk kinds such as "absolute-pin" and "hanging" aren't part of this change.

There are a few edge cases. Any comparison that used to be case-sensitive string matching now becomes exact enum equality, which is stricter in a good way. Persisted preferences that hold an engine name still have to parse into the enum, so an unrecognized stored value needs an explicit, visible fallback rather than a crash. I should also check for places that switch on the engine, so that adding a fourth engine later triggers exhaustiveness warnings.

The existing tests already pin the behaviour I must preserve. `validationSearch` returns nothing for Maia. Maia is replaced by Stockfish when grading. The lc0 preference disables cloud eval. Candidates dedupe the repeated f6 capture and cap at `kMaxValidationCandidates`. They should pass unchanged apart from the literals. A small round-trip test of the name conversions, covering each engine and severity plus an unknown name being rejected, would cover the new boundary code.